Compressing data that barely compresses is slower than it needs to be. Once the deflater has missed matches for a while, it starts skipping ahead over the input, yet every search still prefetches candidates for the next positions. Those positions are often skipped and never searched, so the prefetch does work that is never used. Incompressible input should go through faster, and the compressed output must not change.

Today FindLongestMatch inserts the current position into the hash chain. It then always runs a block that computes the hash of the next positions from the current hash and cp[3], and starts loading their bytes and chain cells. This assumes the next positions will be searched soon. In the caller's skip mode that is false: once misses reaches kSkipAfterMisses, the loop advances by a growing step and queues those bytes as literals without searching them. The prefetch is then wasted memory traffic. I want the caller to tell the search whether the next positions will be searched. I'll add a trailing bool, next_searched, that defaults to true and guards the prefetch block. The insert into heads/chains and the search itself stay the same. The default keeps any other callers as they are, which I still need to check. The caller passes misses < kSkipAfterMisses.

This is only a hint. If it is wrong, one prefetch is lost or one is issued for nothing. It cannot change which matches are found, so the output stays byte-for-byte the same. A test should compress incompressible and mixed data and check that the streams match the previous output and that they round-trip through inflate. Timing on random data is the measure worth looking at.